The histogram charts ignore the application's zoom setting. When the user zooms the interface in or out, the rest of the window grows or shrinks, but the chart's axis numbers and the rotated slot labels under the bars stay at their fixed small size. A chart that is already open does not react to a later zoom change either. The labels should scale with zoom just like other text, on top of the chart's own text scale. They should update live when the zoom changes, and the space kept below the bars should still fit the longest slot label.

Right now the chart builds its label fonts with a helper that only takes a point size. The constructor passes it 9 times m_textScale, both for the count axis's labels font and for every slot label, a QGraphicsSimpleTextItem rotated by -90. Nothing reads the application zoom, and no code sets these fonts again after construction. So the labels never follow the zoom, whether it is set before or after the chart opens. The bottom margin is worked out inside setBars: it measures the widest label's boundingRect and adds scaled(2 * labelGap). That means the margin only gets refreshed when new bars arrive.

I'll make the font helper take the text scale and compute the size itself as the 9-point base times zoom::factor() times the text scale. Then every call site gets the zoom for free, and the magic 9 becomes a named constant next to labelGap. The two factors stay separate: m_textScale is the chart's own per-instance scaling, and the zoom is global.

For live updates, the constructor connects zoom::notifier()'s changed signal to a new private slot on the chart. That slot sets the count axis font and every slot label's font again. Changing the font changes each label's width, so the bottom margin has to be recomputed or long labels get clipped, or the chart keeps too much space. I'll move the longest-label measurement and the setMargins call out of setBars into a separate fitSlotLabels. setBars then only sets the texts and calls it, and the zoom slot calls it too. fitSlotLabels ends in placeSlotLabels as before, so the labels are placed again after a zoom change. The other margins still go through scaled() with m_textScale only, not the zoom. That is a small inconsistency I'm leaving alone for now. Both new private functions need declaring in the header.

Edge cases. If the zoom changes before setBars has set any text, the empty labels measure about zero wide, which matches what setBars would produce anyway. The connection uses `this` as the context, so it drops when the chart is destroyed. I'm not sure whether the axis needs fitCountAxis again after its font changes. Probably not, since its tick spacing depends on the data. The window that owns these charts seems to be gaining its own zoom follower as well, and that should still be checked for overlap.

A test should open a histogram, change the zoom, and check that the count axis labels font and each slot label's point size equal 9 times factor times textScale. It should also check that the bottom margin grows with the zoom, and that a chart created while zoomed starts at the zoomed size.